The 8-bit kernels of the activation, binary, const-binary, broadcast-binary, eltwise, multiply-shift, batch normalisation, scale, PReLU, normalize and bias-add layers are checked and tested as if they always move whole 4N words. A 1N layer therefore claims 512 bytes for three items when its data really spans 384. That is wrong whenever the layer says 1N. The bytes checked for each 8-bit input and output, and the bytes the test rows expect the output to take, should follow the layer's own store modes. A 4N tensor should span whole groups of four items, and a 1N tensor item after item.

Today the controllers of the 8-bit binary, eltwise, multiply-shift, batch normalisation, scale, PReLU, normalize and bias-add layers size their input and output checks with one helper, fix8b_word_bytes. It always rounds the batch up to four items. The comment over it says these kernels move whole 4N words whatever the store modes say. The test table matches that view. The shared 8-bit input b3 is three items of [8, 4, 4] packed into 512 bytes. Every 1N row (active_fix8b_out1N, the const_binary, eltwise_binary, broadcast_binary, eltwise and mulshift _1N rows, and the batchnorm, scale, prelu, normalize and biasadd _1N rows) expects 512 output bytes.

That view no longer holds. In 1N the kernels work on the items one after the other, so the output covers 3 × 128 = 384 bytes, not the padded 512. Checking 512 bytes claims 128 bytes of memory past the real tensor. The expected output should describe what the layer declares. The store-mode predicates fix8b_in_4n and fix8b_out_4n already exist. The natural fix is to size each side by its own mode: fix8b_in_bytes for inputs and fix8b_out_bytes for outputs, both calling ctrl_tensor_bytes with a grouping of 4 or 1. I then drop fix8b_word_bytes and its comment. I keep separate in and out functions rather than one mode-agnostic size, because a layer may mix modes, as active_fix8b_out1N does with a 4N input and a 1N output.

Mixed modes are the edge case that needs care. For active_fix8b_out1N the input is still 4N, so b3's 512 bytes stay as the input. Only the output shrinks to 384, and the comment over that row changes to say the output takes the items' own bytes. For the paired k4N/k1N loops, the expected output size and the output operand size become mode-dependent: 512u for k4N and 384u for k1N. The coefficient operands keep their sizes: B stays at 384 and 8, and scale, bias and shift stay at 32. The input b3 stays 512 bytes in all rows. In a 1N row the layer should read only the leading 384 bytes of it. That is probably fine as input data, but the input check now looks at 384 bytes there.

The eltwise controller currently computes one words value and uses it for both inputs and the output. It needs the input size for addrs[0] and addrs[1] and the output size for top.addr. Batchnorm and scale change the same way. The remaining controllers (binary, const and broadcast binary, mulshift, PReLU, normalize, bias add) also call fix8b_word_bytes and still need a look, so that each uses the new per-mode sizing. The activation controller is worth checking too, since its 1N-output row changes.

I also update the comment near b3. It should say the same layers in 1N touch the items' own 384 bytes, not the same 512. The comment over the second table's 1N block also changes, so it no longer claims those kernels move whole 4N words.

The tests should pin down the following. Each 4N row expects and checks 512 output bytes. Each 1N row expects exactly 384, so a kernel or controller that still writes or claims the padded 512 fails. The out1N activation row confirms that a 4N input with a 1N output sizes the two sides independently. The existing pure-1N activation row, with a 384-byte input, already covers 1N on both sides and stays as it is.